When the watchdog daemon is started with a process name that contains non-ASCII characters, the name it encodes for the crash log (and probably uses later) is wrong. The name should convert correctly using the system locale so that logs and monitoring match the real process.

Right now main ignores SIGPIPE, works out processName from argv (falling back to Watchdog::kDefaultProcessName), encodes it with QFile::encodeName and writes the start line through writeCrashLog. Only after that does it construct QCoreApplication. Qt's file name codec depends on the locale, and that locale is set when QCoreApplication is created. So any conversion done earlier, including the argv handling and encodeName, runs under the default C locale and mangles non-ASCII names. I want the application object to exist before any of this runs.

The smallest fix is to build QCoreApplication right after the SIGPIPE line, ahead of the argument parsing, with a comment explaining why it has to come first. The other option, setting the locale by hand, would just copy what Qt already does and could drift from it. Nothing between the old and new positions seems to need the application absent, but I still need to check that the argc/argv handling doesn't depend on arguments Qt strips out. A test should start the daemon with a UTF-8 process name under a UTF-8 locale and confirm the start log shows the same bytes.